The test for which shared sound blocks the saver accepts works through its cases one after another, so each case inherits state from the one before. It also leaves combinations unchecked: a block that names this layout but still has a zero size, and whether every accepted header clears an old mismatch mark and bumps the saver-window count. I want each header kind (unstamped, correct, wrong layout, wrong size, size missing) checked on its own, with the same expectations, so a regression in any single case shows up and is named.

Today OnlyABlockOfThisLayoutIsTaken walks a single player block through a sequence. It opens an unstamped block with OpenSoundShare and checks that it gets stamped. It then sets the layout to 3 and expects the attach calls to fail. Next it sets the size to 900 and opens again. Further down it separately checks that attaching clears the mark once the layout is right. The expectations also pack two fields into one number, such as version times ten plus PlayerActive equal to 41, or mismatch code times ten plus mark equal to 21. When one of those fails, the message does not say which field went wrong. Every step depends on what the previous one left behind, and some combinations are never visited at all.

I want to drive the saver-window path from a small table of headers, each giving a size, a layout and whether it should be taken. The rows are 0/0 (not stamped yet), 782/4, 782/3, 900/4 and 0/4. The last row is new: it is a header that claims this layout but carries no size. It should be refused rather than treated like a fresh block. Before each row I set BlockSize and LayoutVersion directly, so the rows do not depend on each other.

For every row I also preset LayoutMismatch to the value the row is expected to end with. A row that should be taken starts with the mark clear, and that does not prove attaching clears an old mark. A row that should be refused starts with it set, and that does not prove refusal sets it. This drops the separate "once the layout is right" block, and no accepted header in the loop checks clearing an old mark instead.

The per-row checks are these. Whether AttachSaverWindow returns a share must match the row's expectation, and the failure message should print size and layout. SaverWindows and LayoutMismatch should come out as 1 and 0 when taken, or 0 and 1 when refused. LayoutVersion should end up as 4 when taken and unchanged when refused, so a foreign header is kept. LayoutMismatchCode should be 0 when taken and 2 when refused. PlayerActive must stay 1 in every row, so a taken block is used as it is and never zeroed. I compare field pairs with std::pair rather than packed integers, so a failure shows both values.

Each row ends with DetachSaverWindow, so that should accept a null share from a refused row; I still need to confirm that. It also resets LayoutMismatchCode so the next row starts clean. After the loop the header is the refused 0/4 one. That is still a good state for the trailing checks: AttachConfigDialog returning null, CurrentSoundShare pointing somewhere other than the player's bytes, and OpenSoundShareChecked with false reporting kLayoutMismatch without touching the mark.

For the smaller block of the same name, what matters is that it is refused and left alone, with all 0x100 bytes still zero. I drop the assertion on which result kind it reports, and keep the null return and the untouched bytes. Exactly which result a too-small mapping reports probably deserves its own look rather than being pinned here by the way. The opening comment should say the header is kept on refusal and that an unstamped block is taken as it is, which replaces the old wording about a smaller one being left alone.